Two places each read a whole file with their own hand-written open/read loop: flash layout packages and settings documents. They differ in how they report errors and how they size buffers. I want one shared whole-file reader so both behave the same. Little-endian 64-bit reading should also live with the other byte-order helpers, not privately in one encoder file.

The byte-order header already has inline ReadLe32 and ReadBe32, which return nullopt when the offset runs past the span. The flash write params encoder carries its own ReadLe64 in an anonymous namespace, built from two ReadLe32 calls. I'm moving that helper into the header as an inline function so other code can use it. Its behaviour stays the same: low word at the offset, high word at offset plus 4, and nullopt if either read fails. The encoder's private copy has to go, or the names will clash. A test should check that a span one byte short of offset plus 8 gives nullopt. It should also check the little-endian order across the word boundary, and an offset past the end.

This fits with the wider cleanup of duplicated I/O. FlashLayout::open_all_in_one and SettingsDocument::Load drop their local descriptor and read loops and use a shared ReadWholeFile that fills a FileImage. The layout code maps the too-large status to kLayoutNotPackage and a read failure to kLayoutCannotOpen, which keeps the existing 32-bit package limit. I still need to check that nothing else relied on the anonymous ReadLe64.